The status page's renderer carries all its own look and building blocks: the style sheet with its colours, the table cells for lists, verdicts, answer meanings, "since" times and day strips, the facts gathered from a run, and the legend. Any other HTML page that should look and read the same would have to copy them, and the copies would drift apart. These pieces should be usable by other pages. The status page itself must render exactly as it does today.

Right now the status page renderer defines everything it uses in its anonymous namespace. `styleSheet` builds the CSS from `backgroundOf` and `textColourOf` of the row highlights through a local `cssColour`. `dayClass` and `verdictClass` map states to class names. `sinceCell`, `stripCell`, `listCell`, `addressLabel`, `answerMeaningLine` and `verdictCell` build the cells. `pageText` escapes outside values, `counted` pluralises, and `PageFacts` with `factsOf` gathers the run once. `legendOf` writes the explanatory text. None of this is specific to the status page except the way the sections are put together. As long as these pieces stay private to one file, a second page can only reuse them by copying.

I'm moving the style into one shared place and the cells, the facts and the legend into another. The style sheet goes out as `pageStyleSheet` and the legend as `pageLegend`. The cell builders, `PageFacts` and `factsOf` go with the cells, because `headOf`, the action section and the listed-addresses section still take a `PageFacts`. What stays in this file is only the page's own structure: the head, the action section, the listed-addresses section, the clean-blocks section and the footer. `counted` is probably served from the shared phrases header, so I'm including that here. The includes this file no longer needs directly go away: `cstdio` for the snprintf, the blacklist table, the information page, and terminal text.

I could instead make the status page renderer accept parameters so that it draws other pages too. That would tangle unrelated layouts into one function. Shared pieces with a page-agnostic interface are simpler, and the status page keeps reading as a sequence of sections.

The behaviour has to carry over exactly, and several details are easy to lose in a move. `pageText` must still escape control characters and bidirectional overrides through `escapeForTerminal` before HTML escaping, so that a list name or TXT record cannot reorder the text around it. In `factsOf`, only `https://` and `http://` information pages become links. Any other page falls back to `informationPageFor` of the label. `stripCell` prints "no history" when there is no strip. `answerMeaningLine` returns nothing when an answer has no meaning, and `verdictCell` then prints the bare answer code inline. Ongoing changes get no badge. The legend adds its history paragraph only when `withHistory` is set, and it computes the last day from `dayCount - 1`. That value is only reached when there is history, so the zero-day case stays guarded as it is now.

Elsewhere, whatever shared headers I create need their declarations. The answer-meaning type in the metrics code is also being unified: `AnswerDescription` gives way to `AnswerMeaning`, and the check result moves under results. I need to check that the moved cells include the new location of the check result rather than the old one. Any other page that should adopt the shared pieces is its own follow-up, but the interface should not assume the status page's section layout.

For tests, I want the rendered status page to be byte-identical before and after for a representative run. That run should cover a listed address with catalog meanings, a cleared listing, a mail target with `via` and targets, a list with a non-web information page, and runs both with and without history. I also want direct checks that the shared style sheet still carries the listed colours for `td.listed` and `.day.listed`. And the legend should contain the date range only when history exists.